Each time the sample rate converter filters two channels together, the caller clears the whole interleaved pair buffer, or its whole upper part. That happens once per block in both stages. The convolution only needs each block's first half of values, and the rest is zero padding. So these fills are repeated memory writes that the callers should not have to make, and they tie every caller to a detail of the transform.

The pair convolution should treat the blocks' upper halves as zero whatever the buffer holds there. Callers then only write the lower halves, and the converter's output stays exactly the same.

Today interpolatePair writes fftHop interleaved output pairs into pairBlock. Then, on both the four-lane path and the generic path, it fills pairBlock from 2 * fftHop up to 2 * stage2FftLength with zeros before returning the phase. The stage-one stuffPair clears 2 * stage1FftLength doubles before stuffing samples in. filterPair's comment promises "zeros after them", and convolveBlockPair's header calls pair a 2n-double work area with no rule about its contents. The cost is that every caller pays for a clear that covers at least the upper part. That upper part of the clear only feeds zero padding that the transform could assume.

I want to move the contract into convolveBlockPair. Only the first n doubles of pair are read, and the upper halves count as zero. The generic path, convolveInLanes<2, 1, Pair>, transforms pair in place over all 2n doubles, so it needs real zeros there. I will have it fill pair + n to pair + 2n itself, right before the transform. That keeps the zeroing in the one place that knows it is needed, so no caller has to repeat it. The four-lane convolvePairFourLanes probably never reads those upper halves, but that still needs a check. The related rework of how joinLanes stores complex outputs per channel may bear on it. Then interpolatePair simply returns the phase from either branch, and stuffPair clears only stage1FftLength doubles. I also rewrite the filterPair comment to say that what follows the interleaved values counts as zero.

The test should pin down the new contract directly. In the block convolution test, I fill the upper halves of pair with NaN for every length and lane width. Any read of them would then turn the output into NaN instead of matching the circular convolution of the zero-padded blocks.